The main window's MDI area shows editor windows with no tabs. The About box's two links are a small local clickable static rather than the toolkit's hyperlink control, which the toolkit now provides. Editors should appear as grouped tabs: tooltips always on, no icons, the newest tab first, and no arrow or close buttons in the tab rows. The About links should use the toolkit's hyperlink, still open through the program's single shell call, and show as visited afterwards. The tab group's drop menu should run as a command-bar popup whose loop a quit message ends. Each of these needs a test.

Right now the frame's member list says the MDI tab client that comes first "joins when the toolkit has it", so the MDI client is the plain window. The About dialog binds its own small static class, which opens its target with "open" on a click, and the test drives it with a bare button-down and button-up pair. The toolkit now has both a tab client window and a hyperlink static, so I'm switching to those and dropping the local class.

For the tabs, I'm making the tab client the first-constructed member of the frame and attaching it in OnCreate right after the panes are created and before the configuration loads. Attaching it there makes it the MDI client. Then I'm setting tooltips to always, icons off, new tabs to the leftmost position, and flags that hide the arrows (even when the tabs overflow) and the close button. The toolkit reaches the shell and the popup machinery through replaceable calls. I'm wiring both in the application's constructor. The hyperlink's shell call goes to the framework's AfxShellExecute, so every shell call in the program still passes through that one function, which is also the one the tests capture. The tab client's popup tracking goes to the command bars' TrackPopupBar, which returns the chosen command under TPM_RETURNCMD. I'm keeping these hooks in the app rather than in the frame because they are process-wide settings, not per-window ones.

The existing pane test is the natural place to pin the tab client's look. It should check that the tab client's window is the frame's MDI client, that groups are enabled, and that the tooltip mode reads 1 with icons off. It should also check that the flags read 0xB. Then it creates two child frames, "first.c" and "second.h", and activates each one. After that there should be exactly two items with "second.h" first and selected, one workspace, and every navigate button's rect empty. The screenshot is taken after this, so it includes the tabs.

The menu test is trickier because ShowGroupDropMenu blocks inside the popup's own message loop. Before showing the menu, I'll post WM_APP to a message-only probe window. When that message comes through inside the loop, the probe reads the mouse tracker. If a popup is being tracked, it records the tracked hwnd and whether it is a CXTPPopupBar, then posts a quit. After the call returns, I check that the WM_QUIT was passed back on to the outer queue and that the tracker has nothing left. Another test's window can take activation and close the popup before the probe arrives, so I'll try up to five times until a popup bar is seen.

The toolkit's hyperlink only opens when the pointer is actually over its text. The pointer is shared with other tests on the same display, so a synthetic click can miss. For each link, I'll move the cursor to the client point (2, 2) converted to screen coordinates and send the click. If no shell call has arrived yet, I'll repeat, up to twenty attempts. The test then checks that exactly two shell calls happened: the first uses the verb "open" with the mailto target, the second has the web target. Both links should report GetVisited.

The test file needs headers for the mouse tracker, popup bar, tab client, tab item, tab paint manager and the generated file windows. I'm also rewording the comment on the disabled Alt+F test. It no longer says the menu bar doesn't handle access keys; it says that with them in place, typing Alt+F leaves the menu bar tracking with no popup open. The test stays disabled.